The file-association settings get two kinds of text types wrong. Markdown, log, CSV and XML files derive from plain text, and a type with no default of its own falls back to plain text's. Taking plain text should take none of those types, and a type the user unticks should stay unticked. Markdown registered under its older alias name should still count as ours. Separately, a mimeapps.list with a line the desktop cannot parse should be treated like an unreadable file: left alone, with nothing written over or into it and no type reported as ours.

The existing test for reading says the answer is what the desktop opens, and it covers defaults in other sections and lists with other handlers. It does not cover the parent relationship between plain text and the types derived from it. A Markdown, log, CSV or XML file with no default of its own falls back to text/plain's default. So if text/plain names us, a naive check of what the desktop opens makes every derived type look taken. That breaks the checkboxes: taking only txt would appear to take md, csv and the rest, and unticking csv could not stick while txt stays ticked.

I want each type decided on its own entries. A type counts as ours only when the desktop's default for that exact type, or for one of its aliases, names our desktop file. The alias case matters because Markdown is also known as text/x-markdown, and an entry there should count for md and markdown. A text/plain entry alone must count for nothing but txt. The alternative, writing an explicit other-handler entry for every child when txt is taken, would invent choices the user never made, so I am not doing that.

The unreadable-list test already covers a file larger than the program reads and one without read permission. A file with a line the desktop's parser rejects, such as a line without an equals sign, is probably unreadable to the desktop as a whole. If we rewrite it, or append to it, we risk destroying the user's other defaults or leaving a file the desktop still ignores. So the writer has to validate lines the way the desktop would and refuse such a file. The writer and the reader probably need to share that check, and it still needs a look.

The tests should pin down four things. Writing txt alone against the full set yields only txt, and reading confirms it. Adding csv yields csv and txt, and dropping csv again leaves only txt. An empty write clears everything. An alias entry reads as md and markdown, a parent-only entry reads as nothing, and a malformed line leaves the file untouched with no type taken.